A large BLOB read or write over a slow link can run longer than the link watch's time limit. The watch then takes the link for dead and cuts it off, even though segments are still going across. Segments that keep moving should count as a live link. A link that truly stops should still be caught.

The segment loops in this class call isc_get_segment and isc_put_segment, then close the blob, with nothing in between that talks to the link watch. The slot's deadline is set once when it is armed: now plus bound_ plus the extra given. So a BLOB whose whole transfer takes longer than that looks the same as a hung call, however steadily data flows. I could give BLOB calls a bigger extra, but the size is not known up front. I could disarm during the transfer, but then a stall in the middle would never be caught. Re-arming after each segment that succeeds keeps the limit on any single segment and drops it for the whole transfer.

For this, the slot has to remember the extra it was armed with, and disarm has to clear it. A new moved() re-arms only when since_ is nonzero, so a slot that is not armed is never armed by accident. On this side I go through session_.link() and skip the call when it returns null.

A test should check three things. A transfer made of many segments, each well inside the bound, but longer than the bound in total, completes. A single segment stuck past the bound is still caught. Calling moved() on a disarmed slot leaves it disarmed.